El Tarvo overwrites a .tvo file without warning when something else has changed it since it was opened or last saved. A different program, or the user in an editor, may have changed it. Recovery has the same blind spot. A restored copy is always saved back over its file, even when that file has moved on. Starting the program with the same file that was just restored also asks the user to save or drop the restored work. Saving should ask first when the file has changed. A restored copy whose file changed should say so and not write over it. Starting with that copy's own file should simply keep the restored work.

Today the model holds everything loosely. There is a plain Documento struct with RutaArch, Modificado and EsArchivoNuevo, plus the base, a Historia, the Recuperacion and an EscritorTvo codificador. Each one is updated by hand in Form_Load, Restaurar, AbrirArchivo, BorrarDatos, MostrarDatosCargados, GuardarComo and EscribirArchivo. Guardar writes to doc.RutaArch whenever EsArchivoNuevo is false. Nothing records what the file looked like when it was read or written, so nothing can tell that it changed in the meantime. The recovery copy keeps only a saved flag and the path. Restaurar therefore sets EsArchivoNuevo to !copia.guardado and lets "Guardar" go straight back to that file.

Adding a fingerprint check on top of this scattered state would mean one more flag to keep in step in half a dozen places. Instead I'm turning Documento into a class that owns the base, the history, the recovery copy, the path and the fingerprint of the file (size, modification time, hash). It also owns the read loop that now lives in LeerArchivo and the encoding and writing of the file that EscribirArchivo now does. The model keeps the questions, the view and the game. It asks the document whether the file changed on disk before overwriting. Its PreguntarContinuar returns the document's TrasError, so the read loop can call back for a decision without the document knowing about message boxes. Juego and Edicion take the document instead of the bare base. Their DocumentoModificado and BaseCambiada signals stop driving the model: the document notes a learned step, or a lesson merely begun, itself. The model's own BaseCambiada signal and the LaHistoria accessor go away. Whoever listened to them probably needs to read Doc().Historia() or connect to the document instead, and that still needs a look.

The recovery copy needs the fingerprint too, so its format moves to a second version with a fourth head line: "-" for a document never saved, otherwise size, time and hex hash. First-version copies must still be read, with no fingerprint. On restore, the document compares the recorded fingerprint with the file as it stands. If they differ, the user is told that "Guardar" will ask where to save, and the restored work is not written over the changed file. On Guardar, a changed file gets a Yes/No question. Refusing it must leave the document marked as modified, and GuardarAntesDeDescartar must then keep the document.

Arrancar has a separate problem. After a restore, a file on the command line always triggers the save-or-discard question, even when it is the very file the restored work came from. Opening it would throw away the newer state. So when the names match, the restored work simply stays. Comparing strings is not enough, because links and relative parts must resolve. I'll compare canonical paths when the file exists, and cleaned absolute paths when it doesn't, since canonicalFilePath returns empty for a missing file. Any other file still goes through the question first.

While I'm in here, MostrarArchivoEnVisor should not try to read something that is not a readable .tvo file, such as a folder, so it checks LectorTvo::ComprobarArchivo first. The mends and undo/redo move from FueraDeJuego to the game's PuedeCambiarBase. Each call now runs MostrarBaseDeHistoria itself, and undo and redo first check canUndo and canRedo.

Tests should pin down several cases. Saving over a file touched after open asks, and a "No" leaves Modificado set. A restored copy whose file changed shows the notice and makes "Guardar" go to Save As. Arrancar with the restored file's path, including through a symlink or a relative path, keeps the restored base without asking. A version-1 copy still restores. A refused overwrite during Nuevo or Abrir keeps the document on view.